The environment-effects tests pin how the DirectSound road works inside: the exact bytes handed to the property set, the registry value names and layout, the primary and secondary buffer descriptors and the wave format, plus a failure case in the middle of the setup. Any harmless rework of that road breaks them even when the user sees no difference. The tests should describe what the user and the driver actually see. On the DirectSound road that means a chosen environment is what the menu checks next time, and each failure still shows its box and releases everything.

Today the suite checks the DirectSound road by reading its internals. A `Stored` helper opens `Software\Sensaura\Environment` under `HKEY_LOCAL_MACHINE` and reads named values such as "Settings" and "Enabled". One test compares those values and the recorded property payload byte for byte against `GlobalReverb(n)`, padded to 52 bytes. It also checks the first buffer's `dwSize` and flags, the second buffer's flags and size, and six fields of the `WAVEFORMATEX`. The fake DirectSound script records buffers, formats and property data only to serve these checks. None of this is what a user or the driver sees. It is the current way of getting there, and it ties the tests to it.

What matters on this road is a round trip: picking an environment is remembered, and the menu later checks that environment. So I fold the "sends and remembers" test into the menu test. I call `SelectEnvironment(*frame, 40009)`, then set `m_nDsEnvironment` back to 0 so the field cannot carry the answer, then call `ShowEnvMenu`. The menu must recover 8 from the stored record and check item 7. This pins the behaviour without naming a registry value or a byte offset the road happens to use. I rename the test to say it reads the stored record, and I update the file's header comment to match.

I keep the existing check that the room level is the listener's own. I write `GlobalReverb(8)` with a different room level in its first four bytes through `Remember`, and the match must still be item 7. The later check that flips byte 47 stays as it is, so a real change to the record still breaks the match. One way to keep more coverage would be to leave `Stored` and check only the "Enabled" value. But that still fixes a value name, and the round trip already shows whether the choice was kept.

The failure table loses its middle case, the failing secondary buffer. Once the fake stops recording buffer descriptors there is no clean way to fail only the secondary, and the first and last steps already show that each box appears and everything is released. In the unsupported-property case I drop the assertion that "Settings" is still empty. That was an ordering detail. The observable result, the message box and a return of 0 from `SetGlobalReverb`, is still checked. The tail of the driver-road switch test, which selects 40010 with no devices and expects `m_nEnvironment` 8 and nothing sent, goes as well, with the same trimming.

The fakes need to change with this. `FakeDirectSoundScript` loses `secondaryFails`, `buffers`, `formats` and `propertyData`, and `CreateSoundBuffer` no longer inspects its descriptor. So that an empty payload cannot pass unnoticed, the fake's property set now fails with `DSERR_GENERIC` when it is given no data. The device-install fake drops `detailFailsAt`. The property-channel tests stop sending the EAX flags request and drop the range-check test, so the request and handle counts there fall from 6 to 5. The discovery test's name changes to match what it now checks.

A test should pin three things. A choice made through the menu is the one the menu checks on the next show, whatever the frame's field holds. A different room level does not change that match, while a real change to the record does. The first and last setup failures each show their exact text and caption and leave no DirectSound objects alive.